The CD drive emulation has three gaps. A play that runs into a data track goes on through it, sending data sectors to the sink as if they were audio, when it should end there as completed. Resuming play from the current position after a pause or stop goes back to the start of the CD frame, so part of that frame is heard twice. And a CUE sheet can describe a disc longer than 99:59:74, or a BIN too big to count in 32 bits, and still be accepted. Such sheets should be refused with an error that names the offending line.

Today the drive keeps its position in whole frames. When not playing, `position_frames()` returns the stored frame. While playing, it returns `from_frames_` plus `playedBytes()` divided by `kCdSectorBytes`. A pause or stop mid-frame drops the bytes already sent from that frame, so a later play from the position resends them. I want the drive to track the position as a byte instead. Insert and eject set it to the frame start times the sector size. `play` turns its frame into a byte. Both `play` and a play-from-position go through one shared start routine that takes a starting byte, and `position_frames()` becomes that byte divided by the sector size. Stop and pause probably need to keep the exact byte reached, so I have to check what `endPlay` records. A seek should still land on the start of a frame.

On data tracks, `play` only refuses a range whose first frame lies in a data track. A range that begins in audio and runs over a data track is played straight through. I would rather clamp the end than refuse the range, because the natural behaviour is for the play to finish where audio stops. So the start routine sets `to_frames_` to the lesser of the requested end and the start of the first data track after the starting frame, falling back to the disc's end. The play then ends with `Completed` at that frame. Separately, `readAudio` should give silence for data sectors, the same way it does for gaps, and its header comment should say so.

The range check also has to work in bytes. A start whose byte is at or past the end frame's byte is not on the disc. A play from a position that sits inside a data track must still throw `CdError`, which it does once the start's frame is looked up with `trackAt`.

For disc length, the `addSegment` lambda in `layOut` takes a `std::uint32_t` frame count and adds it to `base` unchecked. A BIN with more than 2^32 frames wraps silently, and long sheets can run past what a CD addresses. I'll add `kCdDiscEndFrames`, the address just past 99:59:74, and have `addSegment` take a 64-bit count. It refuses any segment where `frames > kCdDiscEndFrames - base`. Writing the check that way avoids overflowing the sum. To name the line, each pending file remembers its FILE line and each track its PREGAP and POSTGAP lines. `addSegment` gets the line bringing those frames, and a new `failAt` reports it, with `fail` now delegating to it.

The edge cases matter. A disc ending exactly on 99:59:74 must be accepted, with `end_frames()` equal to the constant. One frame more must be refused. The 2^32-plus-ten BIN must fail rather than wrap. With 99 FILE lines of two minutes each, 49 files fit after the lead-in and the 50th FILE line, line 148, is the one named. PREGAP and POSTGAP overruns must name their own lines, not the FILE line.

The tests should cover all of this. One uses a mixed disc, audio then data then audio, whose sectors hold distinct bytes: the play ends completed at frame 160, the capture and the sink hold only the audio, a play from the data-track position throws, and `readAudio` across the boundary gives the audio bytes, zeros, then the later audio. Another cuts a play at odd milliseconds by pause, stop and replay-while-playing, and checks the sink is one unbroken run of the BIN that ends off a frame boundary, then that a seek restarts exactly at the frame. A third is a table of sheets built from sparse BINs, checking acceptance or the line-numbered message.